Inserting bytes into a file on a full disk or an exhausted quota fails only at the last block's growing write, by which time the shift has already moved bytes. Insertion should check for the room first, refuse before anything moves, leave the file untouched, and tell the user the disk is full.

Today InsertBytes shifts the tail block by block, from the insertion point toward the end. Only the write that grows the file can hit ENOSPC, and it fails after earlier steps may have run. I want a way to take the new length from the file system up front. So FileHandle gets a Reserve(newLength) call, declared in this header. It uses fallocate. Where fallocate returns EOPNOTSUPP or ENOSYS, it writes zeros instead. On failure it truncates back to the old length and keeps errno. A length that is not beyond the current one changes nothing. FileFaults needs a reserveErrno so tests can fake ENOSPC, EDQUOT, EOPNOTSUPP and EIO without a real full disk.

In InsertBytes I reserve only when position < length. If another program has shortened the file, I report EIO. ENOSPC, EDQUOT and EFBIG map to AFX_IDP_FILE_DISKFULL, which also needs its message text. If the shift stops half way, the reserved tail must be truncated away again. The test should check for each refused case that the file is byte-identical afterwards, that there is exactly one message, and that the zero-fill fallback succeeds when the writes fit.